Every takings load counts the period's distinct clients. The clients report then reads the same sales a second time to list its top clients. The count should be taken once per report. The clients report should get its count and its list from one read, and the other reports should still show their "Unique Clients" figure. Callers that only need takings should not pay for a count they never show.

LoadPeriodTakings runs LoadSales, LoadRefunds and SetDays, then calls CountPeriodClients and stores the result in TPeriodTakings::clients_count. For the clients report, LoadKindLists then calls LoadPeriodClients, which walks the period's sales again. So that report pays for two passes, and every other caller of LoadPeriodTakings pays for a count it may not use. I plan to take clients_count out of the takings entirely and move it onto TReportData. LoadPeriodClients will return the count together with the ranked top rows. LoadReportData will call one helper: it uses the full load for the clients report and a plain CountPeriodClients for every other kind. The figures grid should read data.clients_count. I prefer this to adding a new detail level to TTakingsDetail, because the clients count has nothing to do with the per-sale breakdowns.

The tests change with it. The takings test across midnight and New Year should check CountPeriodClients directly, once per case, outside the detail loop. The period-clients test should confirm that the returned count matches CountPeriodClients, including the nameless sale that names no client. It should also keep the limit behaviour on top.